In RunRegisterAccess, each write case (decoder register, PL4460 register, plain I2C write) ends with the same awkward expression. It assigns a status converted from the write's BOOLEAN result and then compares that status against STATUS_SUCCESS to produce the return value. The three copies are hard to read, and the I2C one wraps across lines. I want these paths to read plainly, with the same status codes and the same return values as today.

Today `WrittenStatus` turns a BOOLEAN into STATUS_SUCCESS or STATUS_IO_DEVICE_ERROR. Each write case in `RunRegisterAccess` assigns that into the outer `status` inside the return expression and compares it with STATUS_SUCCESS to get the LONG result. That is two jobs folded into one expression, repeated three times. The real need is to record the outcome in `status` and return TRUE or FALSE from the same BOOLEAN. So I'll replace the helper with `Written(NTSTATUS& status, BOOLEAN written)`, which sets the status and returns TRUE or FALSE directly. Each case then becomes a single short line.

I considered keeping `WrittenStatus` and setting status on a separate line before returning. That still needs a comparison or a second branch in every case, so folding both into the helper is cleaner. The mapping stays the same: a true write gives STATUS_SUCCESS and TRUE, a false one gives STATUS_IO_DEVICE_ERROR and FALSE. Any nonzero BOOLEAN still counts as written. The model checks that return STATUS_NOT_SUPPORTED before the decoder and PL4460 writes are untouched. I should probably search the project for other callers of `WrittenStatus`, since it lives in an anonymous namespace but may be used elsewhere in this file. A test should pin, for each of the three write kinds, that success and failure produce the same status and return value as before.